Today a conversion writes straight to its final output name. So a run that is killed, or a task that fails partway, can leave a half-written file that looks like a finished one. Tasks should write under a hidden, clearly partial name until they end. Then a finished or stopped task gets the final name, and a failed or empty one leaves nothing behind. The source-output tests should also check that no hidden leftovers stay beside the output.

In this test file, the helpers ExpectFinished and ExpectFailedWithoutFile check only the final output path. ExpectFinished checks that it exists. ExpectFailedWithoutFile checks that it does not. Once tasks write to a hidden partial name first (a leading dot, as the list tests expect), these checks no longer catch a problem on their own. A task could end correctly and still leave its partial file next to the output, if the rename or removal at the end of the task is missed. That kind of leftover would pass unnoticed.

I want both helpers to also assert that the output's folder holds no dot-files. I'll add a small helper that lists the hidden entries in the parent directory of the output, and match its result against IsEmpty. This pins down both outcomes: on success the partial file has been renamed away, and on failure it has been removed. I'm counting on each test using its own output folder, so other dot-files don't show up. That probably holds, but it still needs a look. The renaming itself belongs to the list and the output-file code, and its own tests cover that.